The test sources break from the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. I want the tests made consistent with the formatter so that formatting checks pass and future diffs show only real changes.

In this test file the includes sit out of order: "mainwindow/shared.h" comes before "mainwindow/frm_main.h", though alphabetically it belongs after it. The INSERT in the initTestCase setup that fills ADtVal with the colour and size values is also one long line, probably past the column limit the formatter enforces. The fix is purely mechanical. I swap the two includes and wrap the QStringLiteral argument onto its own continuation line. I leave the SQL string itself intact rather than splitting it into adjacent literals. That way the statement text stays byte-for-byte the same and the seeded rows cannot change.

The same reformatting touches other test files too: switch cases split onto separate lines, long calls wrapped, and short helpers collapsed onto one line. It is best done by running the formatter across the tests rather than by hand. Nothing needs a new test. The existing suite should pass unchanged, which shows the layout edits alter no behaviour. It is worth checking that the reordered includes still compile without hidden ordering dependencies.